The game's world containers (towers, enemies, files, spawn points, the map, and the tower model cache) hold raw owning pointers. Every test and teardown has to delete each element by hand before clearing. That is easy to get wrong and leaks on early test exits. Ownership should be automatic, so that clearing a container releases what it holds.

Right now `game.towers` holds `Tower*`. The HUD tests take `game.towers.back()` directly. `GameTextsAtTheirPlaces` loops over the list deleting each tower before calling `clear()`. The same hand-written cleanup appears in the texture test and in `clearWorld` for enemies, files and spawn points, plus a `delete` on the map. I am moving the containers to `std::unique_ptr`. Then `clear()` and assigning `nullptr` to `map` free everything, and every manual delete loop goes away. In this HUD test that means two edits. The selected tower is taken as `game.towers.back().get()`, a non-owning observer. The delete loop before `game.towers.clear()` is dropped.

Raw `Tower*` stays the type for observers such as `selectedTower` and `currentTower`. Code that iterates, like `fireTowers`, switches to `auto&` and calls `.get()` where it needs a plain pointer. A test should pin down that built towers are still reachable through `back().get()` with unchanged stats. Clearing must leave no dangling `selectedTower`, so the fixtures should keep resetting it to `nullptr`.